The DOS file layer keeps process-wide state. A retry callback is installed once with a setter, and a start directory is set up at init and read back through a global. Every lock wait and every start-directory file operation goes through that hidden state. This makes it hard to run two independent setups side by side, as tests need to. It also means a caller cannot tell from a signature that a call may stop and ask the user something. The goal is for callers to pass in the retry question and the start directory themselves, so the file layer holds no such global state.

Right now the file layer keeps a file-local `retryQuestion`, a `std::function` set through `DosSetRetryQuestion`. `DosAskRetry` calls it and returns false when nothing has been set. `Fd::Lock` tries `flock` without blocking 20 times, sleeping 50000 microseconds between tries. When that fails it calls `DosAskRetry("League in use by another copy. Try Again? (Y/N)")` and throws `DosBusy` if the answer is no. The three `StartDir*` helpers build their paths from `DosStartDir()`, which is more global state, probably filled in by `DosInit`. The result is that whoever calls `DosUpdateRecords`, `DosAppendRecords` or `DosWhileUnchanging` is bound to whatever callback was installed last, and the start-directory helpers depend on that init having run.

What I want is for both pieces of state to live with the caller, in a drives object that owns the mapping, the start directory and the question to ask. So the file layer should take them as arguments. I'll add a `RetryQuestion` alias in the header for `std::function<bool(const std::string&)>`. `Fd::Lock` will take a `const RetryQuestion&` plus its shared flag. `DosUpdateRecords`, `DosAppendRecords` and `DosWhileUnchanging` each take `ask` and pass it down to the lock. The start-directory helpers take `startDir` as their first parameter. After that, the global, the setter and `DosAskRetry` can all go. The drive functions leave the header as well, since drive mapping belongs to the drives object now.

I did think about keeping the global as a default and only adding an optional override. I'm not doing that. Any call that forgot to pass the argument would quietly keep the old shared behaviour, and the whole point is that nothing is hidden. Making `ask` a required parameter placed right after the name means the compiler finds every caller for me. I'm keeping the old behaviour when `ask` is empty: `ask && ask(...)` is false, so the lock gives up with `DosBusy` just as it did with no callback installed. Tests and batch runs that pass no callback still fail quickly and never hang.

On edge cases, the shared-lock path in `DosWhileUnchanging` runs only after the `lstat` check and the held-by-this-process shortcut, and I'm leaving that order alone. It simply passes `ask` into `Lock(ask, true)`. The question text doesn't change. Paths from `startDir + "/" + file` are built the same way as before, so if a caller hands in the same start directory as `DosStartDir()` used to give, the helpers hit exactly the same files.

Outside this file, every caller needs updating. The configuration code should read `State().drives.StartDir()` and pass it to `StartDirFileExists`, `StartDirReadFirstLine` and `StartDirReplaceTextFile`. The printer code also needed the retry question for "Printer not Ready", so it should take a `Drives` and call its `AskRetry`, and the default printer destination should come from `drives.StartDir()`. The header comments should describe files as folder plus plain name instead of drive letters. The record-update and append callers will probably pass the drives object's question as `ask`, but I still need to check each one. Tests that relied on `DosInit` and `CURDIR` need rewriting around a `Drives` built on the temp directory.

For tests, I want to check that a lock held by another descriptor makes `DosUpdateRecords` call the supplied `ask` and then throw `DosBusy` once it returns false. A null `ask` should lead to the same `DosBusy`. An `ask` that says yes once, after the other holder has let go, should let the update go through. The start-directory helpers should write and read under whatever directory they are given, independent of any drive mapping. Two `Drives` objects with different start directories in one process should not interfere with each other.